Exporting a sampled GIF has no overall time limit. Each decode request is bounded on its own, but the export as a whole can run on without end, for example on a long fragment or a slow source. The whole export should count as a single decode request within the decode budget and fail once that time runs out. Cancelling through the progress callback has to keep working.

Right now DecodingStop only relays the progress callback. When there is no callback, request() returns an empty StopRequest, so only each decode's own clock stops the decoders, and nothing measures how long the export has run in total. After each frame, sampledGif calls report() and setDone() separately. I'm giving DecodingStop its own DecodeClock that is created along with it, so it times the whole export. The returned stop lambda now calls m_clock.check({}) before anything else. Because of that, request() must always return the lambda, even without a callback. The callback check then moves inside the lambda, which keeps the 50 ms throttle as it is. A new report(done) replaces setDone(). It records the count, reports progress, and checks the clock between frames too, so time spent encoding also counts against the budget. The DecodeBudget comment and maxSeconds change to match, going from 30 to 60. I'd probably make the clock the object's first member so it starts first.

There are two edge cases. With a null callback, export still has to run and still has to be timed. A cancel from the callback still has to return false from the callback and stop the export. Tests should check that an export with no callback still finishes and still reports progress. They should also check that cancelling through the callback still stops the export.